A download can already ask the server for the remote file's size in the same round trip as the transfer setup. It cannot do the same for the file's modification time. Callers who mirror or sync files need that time to tell whether a local copy is stale. Today they pay a separate round trip for it. Get should optionally report the remote modification time alongside the size, fetched in the same round trip.

Today Get takes an optional remoteSize. When it is given, Get passes a SizesFirst holding the remote name to Transfer, which sends SIZE ahead of the passive-mode command where it can. Afterwards Get stores the first answer's size, or -1 when there is none. I want an optional remoteTime out-parameter, defaulting to null, that rides on the same mechanism. SizesFirst gets a withTimes flag. Transfer then asks SizeCommands for an MDTM after each SIZE and reads each time answer right after its size answer. I reuse the existing prefetch rather than issuing a separate MDTM, because a separate query would cost the extra round trip that the size path already avoids.

SizesFirst has to be passed when either pointer is set. withTimes is set only when remoteTime is given, so callers who want just the size see no change in the commands sent. When no time was read, I store an empty string.

A test should pin down three things. MDTM is sent only when remoteTime is requested. A refused MDTM yields an empty string while the size is still filled in. The session stays in step afterwards. The public FtpSession::Get wrapper also needs to forward the new argument.